Whatever the window shows, saves, exports or copies should be the document as the user sees it at that moment. That means a move being dragged appears in its moved place, and a shape being drawn appears on top. The text being typed replaces the text annotation it edits. If the typed text would make the document invalid, the document is shown without it, together with a message saying why. Today there is no single place that produces this view of the model.

The model holds the committed document plus two kinds of pending state: an optional gesture in `modele.geste` and the text being typed in `texte_en_cours`. Helpers such as `deplacer_selection`, `annotation_du_geste`, `texte_edite` and `normaliser_texte` already compute the parts. Nothing puts them together, so each consumer (window, save, export, copy) would have to rebuild the combined view itself and could disagree with the others. I want one function, `document_a_rendre`, that returns a `DocumentARendre` with a copy of the document and an optional message.

For a move gesture, I recompute the moved annotations from `originaux` using the offset between `courant` and `depart`, clamped to the origin's width and height. I write them back at their stored `indices`, skipping any index that is out of range and stopping at the shorter of the two lists. Any other gesture that yields an annotation gets it appended so it is drawn on top. After that, if text is being typed, I erase the annotation it edits, then append the normalised text last. Erasing first matters: the user should see only the live text, never the old one underneath. I run `coeur::valider_document` on a copy with the text appended. If it fails, I keep the version without the text and fill `message` from `message_annotation_fautive`. I prefer this over returning an error because the rest of the drawing should still appear. If normalisation yields nothing, the edited annotation simply stays hidden.

The new includes for gestures, text entry and keys are needed here. Tests should pin down four things: a move shows the annotations displaced, a drawn shape is last, edited text replaces its original rather than duplicating it, and invalid text produces the message with the rest intact.